When the console has no link to the robot, the lost-link notice in the status line is easily hidden. Any later text replaces it: a key's text, a disk-full or low-space warning, dropped frames, "Cámara sin imagen", "Sin joystick". The operator can then forget that nothing reaches the robot. While the link stays lost, the notice should lead every status-line message, with the other text still readable after it. Once the link comes back, the reconnect message should appear on its own.

The recording-failure tests in this file check the status line for exact strings: "Vídeo incompleto: disco lleno", "Vídeo no grabado: disco lleno", the low-space text and `video::framesDroppedText(...)`. This fixture probably runs the window without a reachable robot, like the other window fixtures that rely on a missing or nonexistent port. So its link counts as lost from the start. Once the status line always puts the lost-link notice first, all of these expectations break, even though the recording behaviour under test is the same. The fix for this file is to expect the notice in front of each message. The condition checks (`Condition::RecordingFailed`, `DiskLow`, `FramesDropped`) and the lamp and button checks stay as they are.

I don't want the notice text copied into every test file. Recording, video, no-picture, job and startup-settings tests all hit the same prefix. So I'll define it once in `testing_support`, next to `MissingPortSettings`, as the text a console without a robot shows before every other message. Each test then concatenates it. Exact `EXPECT_EQ` comparisons stay strict, and `startsWith` checks start from the prefix plus their own text. The `EXPECT_NE` on the camera text needs the prefix too, or it would pass for the wrong reason.

One edge case is the reconnect. The ser2net console test still expects exactly "Conexión con el robot restablecida" with no prefix, which confirms the notice goes away once the link returns. That same work also makes a Stop released during the outage go out first after reconnecting, and those link tests change to expect two 'P' bytes. This file needs nothing for that. What it should pin down is that each failure or warning text follows the notice exactly, in full.